The menu property window's grid does not fill its view. Columns and rows keep their default sizes, so the cells leave empty space or force scrolling. The whole grid should be visible and its cells should share the available room. The row-number column should stay narrow.

In the MenuPropertyWindow constructor, setupUi builds MenuTable, and the only sizing done afterwards is setColumnWidth(0, kRowNumberWidth) for the row-number column. Every other column and every row keeps its default section size. The table therefore neither grows nor shrinks with the window, and the user ends up scrolling or staring at empty space. I'll have the horizontal header stretch all sections and then set section 0 back to Fixed, so the existing kRowNumberWidth call still controls that column's width. The vertical header also gets Stretch so the rows divide the height.

I'd rather do this in code than in the .ui file, because the constructor already owns column 0's width and keeping both settings together is easier to follow. A per-section override is needed because a global Stretch would also widen the row-number column. If the window gets very small, stretched sections will shrink too, so a test should check that column 0 keeps kRowNumberWidth and that the other columns and rows fill the viewport after a resize.